The main window and its menu unit depend on each other. The window holds the menu class by its concrete type. The menu unit also hosts code that has nothing to do with menus: the window's command handlers, the clipboard-copy blocker for views, and the editor status-text retranslation. Because of this, the menu header pulls in the config editor and the window pulls in the menu. The window should depend only on a narrow description of what it asks of its menus. The view helpers should live with the other frame helpers. The menus should become one replaceable piece that tests can do without.

Today TF_Main keeps a std::unique_ptr to a forward-declared TMainMenu, and MainMenu() returns that concrete type. The menu's implementation file includes main_window.h, dlg_about.h, dlg_settings.h, settings.h, frm_config.h, frm_runtime.h and opc_register.h. That is because it carries TF_Main's Ac_* handlers and two view helpers, SwitchOffTextCopy and RetranslateStatusText. Those helpers work on a QAbstractItemView and on TFrm_Config's list model and status bar, so menus are the wrong home for them. The window also seems to need to tell whether a sender is File > Save as, and that currently means knowing the concrete menu's items.

I'll declare an abstract menu interface in main_window.h. It covers what the window actually calls: ApplyCaptions, SetEditCommands, SetRegisterConfigEnabled, ConfigViewShown, RuntimeViewShown, plus IsSaveAs(sender), which hides the "mnu_FileSaveAs" item lookup. A factory declared next to it builds the menus for a form. The window stores the interface pointer, and MainMenu() returns it, still nullptr when headless. TMainMenu becomes a final implementation, and its header now includes main_window.h instead of config_editor.h. For callers that still need the concrete type (probably tests), I add MainMenuOf(form). Its definition, likely a cast on MainMenu(), still needs to be written, and it must also return nullptr when the window is headless. A plain virtual interface fits better than a seam in TMainWindowSeams, because the menu is a whole object with its own state, runtimeShown_, not a single callback.

The two view helpers move unchanged into the frame helpers unit (main_frames), with their includes. The Ac_* handlers leave main_menu.cpp, and their new home still needs checking. Every caller of SwitchOffTextCopy and RetranslateStatusText must include main_frames.h. Tests should pin down three things: IsSaveAs is true only for the Save as item and false for nullptr; the runtime view's disabled actions stay disabled when edit commands arrive through the interface; and the copy keys are still swallowed on views after the move.